DirWatch manages its inotify descriptor by hand, with its own move constructor, move assignment and destructor. This duplicates descriptor ownership that the base file-system helpers probably already provide. The class should own its descriptor the same way the rest of the code does, so close-on-destroy and move semantics are handled in one place. Its public behaviour should not change.

Right now DirWatch holds a raw int fd_ initialised to -1. It hand-writes a move constructor that steals the value and resets the source. Move assignment closes its own descriptor if it is non-negative before taking the other's, and the destructor closes a non-negative descriptor. Open calls inotify_init1 into a bare int, checks for a negative result, and assigns it into the fresh watch. That is a second copy of logic base/fs.h probably already has in its Fd type. Changing fd_ to Fd lets me delete all four special members plus the copy deletions. The defaults then follow Fd, which is presumably move-only and closes on destruction, though I need to confirm that in base/fs.h. Without the hand-written default constructor, DirWatch w; still needs to work, so Fd must be default-constructible.

In Open, I wrap the inotify_init1 result in Fd straight away and test it through its boolean conversion. The error check then depends on Fd treating a negative value as empty, which I need to verify. The descriptor moves into w.fd_, which needs <utility>. Add, Remove and Drain pass fd_.Get() to the system calls. A test should check two things. After a move, the moved-from watch no longer owns the descriptor and the new owner's Drain still works. Destroying a watch should close its descriptor exactly once.